Repairing a table fails when its BLOB file header is damaged. A wrong version, a foreign engine signature, a next-block number that disagrees with the file's length, or a trailing block cut short all stop the open before the repair can rebuild anything. The BLOB file should open in a tolerant way during repair, correct what its header can be corrected to, and report each correction it makes.

Today the repairer opens the BLOB file through `openFile()`, the same path normal use takes. That path trusts the header, so a header that is wrong about version, signature or block count ends the repair before it starts. The data file is getting its own tolerant open that returns a list of mended lines, and the repairer adds those lines to its report. I want the BLOB file to follow the same pattern. My plan is to read the raw header with `readHeaderBytes()` and take the file itself as the truth. The block count is (size − dataStart) / unitSize, and `nextBlock` should be that count plus one. I keep the standard signature when it is present, as the data file does, and only restore `engineSignature_` for a foreign one. A remainder that does not fill a whole unit means a block cut short at the end, and I report it as dropped. A block count at or above int32 max cannot be expressed, so that still fails with KEEL_TABLEFULL.

I leave an out-of-range `freeHead` as 0 without reporting it, because the repair rebuilds the free chain. `headerModified_` is set only when something was mended, and `freeChainChecked_` is reset. Tests should cover each correction and its message. They should also confirm that a clean file returns an empty list and leaves the header untouched.